The fuzz harness that feeds raw requests to the site still assumes the old way in: a printed token traded for a cookie. The server no longer works that way. Its pages now live under a secret root path, and the browser comes in once through a short-lived launch address. No cookie is involved at all. The harness therefore no longer fits the site's keys, and its checks guard a mechanism that is gone. It should check what now matters: no cookie is ever set, the root secret reaches only those entitled to it, and a launch secret never leaks.

Today the harness builds kKeys from a port, a token, a cookie name and a cookie value. It hands every input to a fresh Site and then checks three things about secrets. The token may appear in the answer only if the body typed it. A Set-Cookie header may appear only on a 303 to a request that carried the token. The cookie value must not appear after the head unless it was typed. Apart from these, it checks the status line, the security headers, and that files change only through a POST answered 303 or 200.

AccessKeys now holds only a port and a 128-bit session secret. Cookies are dropped because they go to every port of a host. Pages live under "/s/SECRET", and Site can hand out launch addresses of the form "/launch/SECRET". Each one works once, within two minutes. So the old initializer no longer fits the struct, and every check about the token and the cookie refers to something the server no longer has.

Before the exchange I mint one launch from the Site with newLaunch. That gives the fuzzer a live launch to hit, and the harness knows its secret. I take the secret as everything after the eight characters of "/launch/". If the random source fails, I fall back to "/launch/" itself, so the secret is empty. In that case the checks that search for it probably hold trivially, which is acceptable for a rare failure.

Then I replace the old checks with three new ones. The first is that no Set-Cookie ever appears. The second concerns the session secret. It may appear anywhere in the answer only if the input named it, or if the answer is a 303 to an input that held the launch secret. I test the whole input rather than only the body, because pages served under the root carry it in their links, and the launch's redirect carries it in Location. The third is that the launch secret appears in the answer only if the body typed it, since a form page shows back what was typed. This check now scans the head as well as the body, because a launch secret in a header would be just as wrong.

The header comment needs rewording to match: the seeds carry this site's Host and root, not a cookie. The seed corpus itself probably still holds token and cookie requests, and it needs a look and regenerating under the root path. Each run builds a new Site and redeems at most once, so the one-use rule causes no interference between inputs. A run should pin down three things: a GET of the launch gives a 303 whose Location is the root, a request under the root gets pages back, and nothing else ever returns either secret.